Calls to ReportLoadError quietly throw away its return value, so a discard made on purpose looks the same as a forgotten one. Every intentional discard should be marked as intended, so the compiler can flag accidental ones, with no change in how errors are reported.

CheckFunctionName rejects a name in three cases: it is longer than kMaxFunctionName, it contains an illegal character, or it is a method name with no dot. Each case calls ReportLoadError once and then returns false. The caller only needs that bool, so the ReportLoadError result, probably a ResultCode like the one ReportAt returns, is simply dropped. Once the compiler warns about unused results of that call, these three lines will trigger it even though the discard is correct.

I could fold the report into the return statement, but the types differ, so that would just be a disguised discard. Turning the warning off project-wide would hide real mistakes. I would rather cast each call to void and add a short comment that the function answers through its own return value. The same treatment is needed at the other ReportLoadError call sites across the loader, and at discarded Assign and ExitApp results. For a function that is not a method, the empty-name case still returns false without a report, and I leave it as it is. A test should check that each bad name still produces exactly one report and a false result, and that the build stays warning-free.